Across the shell, its pages are referred to by bare integers: 1 for Help, 2 for the candidates (Raw) page, 3 for keywords, 4 for groups, 5 for banned, 6 for downloads, and 0 for no page. The focus tests for the main window are full of these numbers, next to zero-based tab-bar indexes and grid helpers that also take small integers. It is hard to tell which number means what. I want the pages named the same way everywhere, production and tests, so reading and changing these tests no longer depends on remembering the numbering.

The focus tests drive the main window with literal page numbers. They refresh pages 2, 3 and 5 at setup, click tabs 1 through 4, and check `currentPage()` and `pageWidget()` against 2 or 3. The same numbers appear in the page factory in `ProgramWiring::createPage`, which switches on 1 to 6, and in the callback passed to `CollectCommands`. Nothing ties any of them to a name. A reader has to know that 3 is the keywords page and 5 is banned, and a typo such as 4 for 3 still compiles and reads plausibly.

The fix is one shared set of named page numbers in the shell, kept in its own small header so tests can include it without pulling in more. Production code then uses it for the factory and refresh callbacks, and every test that names a page uses it too. Giving each test file its own local constants would leave several copies of the same mapping, which is the problem I want to remove. Help, Raw, KWs, Groups, Banned and Downloading match the existing tab keys, and None stands for the 0 that `currentPage()` returns when no page shows. In this file I include the header and replace the page-number arguments and expectations that mean a page: the setup refresh loop, the `clickTab` calls in the route table and elsewhere, and the `currentPage()` and `pageWidget()` checks.

The trap is that not every small integer here is a page number. `ts()->currentIndex()` is the tab bar's zero-based index, so the keywords page sits at index 2 and the candidates page at index 1. Writing Tab::KWs there would be a real bug, so those expectations stay as plain integers. `panel(1)` is a status-bar panel index. `wheelTabs(-1)` and `wheelTabs(1)` are scroll directions. Neither is a page. The `kwPage(2)` and `kwPage(3)` helpers and the `first == 2` comparison do refer to pages, but this change leaves them as integers. Whether the helper's signature should move to the named type is worth a look later.

The names have to mix with integers. `currentPage()` probably still returns an int, and `EXPECT_EQ` compares it against an enumerator. The other tests in the change rely on the same thing, putting enumerators in `std::vector<int>` and int fields. An unscoped enum inside a namespace gives implicit conversion to int while keeping the `Tab::` prefix, which is why I favour it over a scoped enum class. The refresh loop in this file still declares its variable as `int` while iterating over enumerators. Whatever `RefreshTab` accepts must keep taking that int, or the loop variable has to change. That still needs checking against the final signature.

Since the named values equal the old numbers, this file should behave exactly as before. Each route still starts on Help, reaches the candidates page where it can, then lands on keywords with tab index 2 current, the keywords page visible and its grid focused. The wheel test still moves from keywords to Raw at tab index 1, hides the keywords page and enables Copy. The keys test still ranks only on the page on show.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. If any fails after the rename, it points to a wrong mapping, most likely a tab index mistaken for a page number or the reverse, and that is exactly what the named values should make easy to see.